When a 2D loop-building call such as CreateLinkedCurve or ReCreateLoop is cancelled, the caller's curves should come back exactly as they were given: each running its original way and the list in its original order. Today a reversed closed curve can stay reversed, and nothing restores the list's order.

Today tool2d::CurveSenses records each curve's end points, and for a closed curve the value of EvArea. Restore() turns an open curve round when its start now lies nearer the old end. It turns a closed one round when the old and new areas differ in sign. That test fails when the area is zero or near zero, for example a degenerate or self-overlapping closed curve: the product is not negative, so a reversed curve is never turned back. Restore() also never touches the list, so the caller's order is not rebuilt either.

I plan to move this into the chain namespace as a template over the existing traits. ChainTraits2d moves into the shared header, and tool2d::CurveSenses2d becomes an alias. For a closed curve I compare the unit start and end tangents: a reversed curve's start tangent is the old end tangent negated. Restore then takes the list, empties it and re-adds the curves in the recorded order. To keep positions, null entries stay in that order. EmptyLoopKeepingCallers becomes a chain template too, and both call sites change. Tests should cancel with a reversed zero-area closed curve, a reversed open curve and a reordered list, and check that sense and order come back.